The widget snapshot tests render controls to images (header view, app version, normal input, time counter, marquee) but never check what comes back. A grab can quietly produce an image of the wrong size, for example because a widget ignores the requested size or because of the screen's device pixel ratio, and the tests still pass. The header view is grabbed at whatever size it happens to adjust to. I want each of these tests to assert that the snapshot has the expected logical dimensions, with the header view rendered at a fixed size, so sizing regressions fail the test.

Right now each of these tests calls grab with a name and sometimes a QSize, then throws the result away. The header view is grabbed after adjustSize() with no explicit size, so its image size depends on font metrics and layout margins and cannot be compared to anything stable. The app version, normal input and time counter are grabbed at explicit sizes (300×40, 400×80, 120×30), but nothing confirms that the image actually has those dimensions. The marquee is grabbed with no size, so it is rendered at the widget's own geometry, which I expect to be 80×20 from its setup earlier in that test.

To assert on the output, grab has to hand back the rendered image. Whether it does so today still needs a look, and it probably needs to return the pixmap or image. Comparing raw pixel dimensions is unreliable because on a high-DPI test screen the pixel size is the logical size times the device pixel ratio. So I will add a small helper that converts the grabbed image's pixel size back to logical units by dividing by its device pixel ratio, and compare that against the QSize the test asked for. This keeps the expectations readable and independent of the display. I also give the header view an explicit 500×130 so its snapshot is deterministic instead of tracking whatever adjustSize() gives.

The edge case to watch is a fractional device pixel ratio, where dividing can round. The helper should round rather than truncate, so that 300×40 stays 300×40. The tests should pin down that every grab returns exactly the requested logical size, and that the marquee, grabbed without an explicit size, reports 80×20. Other tests in the suite that call grab may need the same check once grab returns a value.